The rix simulator runs exactly one unit, and that unit always answers as address F. The real host program searches for and talks to several units on different lines, each with its own address digit and baud rate. That path cannot be exercised against the simulator today. The simulator should let each unit have its own address, which shows up as the first digit of F0. It should also run several units in one process, each with its own line, link, rate and behaviour. Its log should tell the units apart. When one unit hangs up, the others keep running.

Today the options parser produces a single ProgramOptions, and runSimulator builds one Transport and at most one SymlinkGuard from it. It prints that one path. unitFor turns the options into a Unit whose F0 parameter reads "F011", so every simulated unit is address F. Testing the host's unit search, or addressing a specific unit among several, needs both a configurable address and more than one unit at once.

For the address I want a new option, --address, taking one hex digit. It is case-insensitive, so "b" becomes 'B'. unitFor should put that digit at the front of F0, making it "B011", and Unit should expose it as addressDigit(). The default stays F, so existing behaviour and the "F011" expectation hold. The parser must reject "G", "S", "12" and "" with the usual one-line error, and I'll add those to the bad-command-lines table.

For several units, I could have made each option repeatable, but pairing repeated flags positionally is fragile. A separator is simpler: "--and" splits the command line into groups. Each group goes through the existing single-unit parser, so every option keeps its meaning per unit. That parsing belongs in its own place, a unitgroups header with parseUnits returning an action, an error and a vector of options. An empty command line still yields one default unit. Errors carry "unit N: " in front. The cases are an empty group on either side of --and ("no options before or after --and"), a bad value inside a later group, and two units claiming the same link ("/tmp/a is already another unit's"). On error the unit list must be empty. Help in any group wins and yields Action::Help.

runSimulator then takes the vector and builds a Transport and link per unit. It prints every path only after all the links exist, and hands each logEvent a "unit N: " prefix when there is more than one unit. A mutex keeps concurrent log lines whole. The signal waiter must stop all transports. The main loop should wait for all of them rather than ending when the first hangs up; that part of runSimulator still needs a look.

The tests should pin down that --address b gives 'B' and "B011" while the default gives "F011". --and must split options per group, and the refusals must name the right unit. At program level, two units each answer only their own digit and only at their own rate. The stderr log carries the unit prefix. One unit hanging up leaves the other answering until a signal.